Exported linkage names become usable too early. Today every name a movie's ExportAssets tags declare is registered as soon as the movie's tags are read, so script on frame 1 can reach, for example through attachMovie, a symbol that is only exported on frame 5. Flash makes an exported name known only once the frame holding its export has been reached, and content that checks for this behaves differently here. Main and loaded timelines should learn their exports frame by frame. A movie pulled in through ImportAssets should still offer all of its exports at once.

Right now AddMovieTags treats ExportAssets (TagID 56) like a definition tag. When it meets one, it casts it to TSWFExportAssets and writes every asset name, lowercased, into Exports with its character ID. That happens while the tags are read, before any frame has played, so the whole export table is filled at load time. The lookup side is fine. The only problem is when entries get added: a name should appear when its frame is reached, not when the file is parsed.

The engine already has a way to run tags at a frame. AddControlTag files ImportAssets, PlaceObject, DoAction and similar tags into Def.Frames.back(), and ApplyFrameTags switches on each tag's ID when the frame is applied. So I am adding a kExportAssets constant (56), listing it next to kImportAssets and kImportAssets2 in AddControlTag, and giving it its own case in ApplyFrameTags. I am also dropping the branch in AddMovieTags, so the name is registered only in one place. The casting and insertion move into a small helper, AddExports, declared on TSWFPlayerEngine. It does nothing for any tag that is not ExportAssets, which means callers can hand it any tag.

Imported movies need different handling. ImportMovie builds a TTimelineDef through AddMovieTags, but that timeline is never played. Its exports would therefore never be registered, and ImportCharacters probably depends on them to resolve names. Once the movie is read, I walk every frame of the def and pass each tag to AddExports, so all of its exports arrive at once. I do this before addInitActions and ImportCharacters, so the names exist by the time they are looked up. I still need to check that AddMovieTags, when called with false, does route control tags through AddControlTag into def->Frames. If it does not, this loop will find nothing.

On edge cases: replaying a frame, for example after gotoAndPlay jumps backwards, calls AddExports again. Map assignment makes that harmless. Exports are never removed when the playhead moves back, which I believe matches the player. If a name is exported twice, the later frame overwrites the earlier entry, just as file order did before. An ExportAssets inside a sprite would now fire when that sprite's frame plays, but the format only allows the tag on the root timeline. Other code that calls AddMovieTags for loaded movies should be checked to confirm it relies on frames playing.

A test should use a movie that exports a linkage name on a frame later than the first. It should check that the name does not resolve on frame 1 and does resolve once that frame has played, for example by attaching it. A second test should import from a movie whose export sits on a late frame and confirm the imported character resolves right away.